Converting UTF-8 input through the byte path reads the input twice. Every piece is first scanned for invalid UTF-8, and only then converted, even by converters that already decode every character themselves. The escape encoders should catch malformed UTF-8 while they decode. They must report the same byte offset in the whole input, produce no output on failure, and behave identically however the input is split into pieces. The byte-piece tests should also cover every byte form the conversion records offer on the platform, instead of a hand-kept list that can fall out of date.

The byte-piece tests currently run over a fixed array of four procedures: encodeURL, decodeURL, encodeForm and decodeForm. Each pairs a converter factory with its UTF-16 reference function. On the streaming side, convert_utf8_stream trims each piece to whole characters, except for the last piece. It runs find_invalid_utf8 over that span, reports kInvalidUtf8 at offset plus the bad index, and only then calls convert. For a converter that already walks every character, that check is a full second pass over the input.

I want such a converter to do the checking itself. ByteConverter gets a virtual checks_utf8() that defaults to false. It also gets a malformed() flag, set by a fail_malformed helper that records the byte offset in position() and clears the output, the same way fail does. convert_utf8_stream then skips its own scan when the converter checks. When convert returns false with malformed() set, it reports kInvalidUtf8 rather than kProcedureFailed. Letting the converter simply fail with an ordinary error would lose that distinction, and the CLI would print the wrong message.

One edge needs the caller's scan to stay. On the last piece, whole equals size, so the piece can still end inside a character. A checking converter might wait for the rest of that character and write what came before it, when the strict UTF-16 crossing would refuse it. So when whole_characters over the piece differs from whole, the stream still runs find_invalid_utf8. whole_characters has to be visible where that check happens. It moves out of the file that defines it to one that can share it, which probably means a header change that still needs a look.

The test list should come from conversion_scripts(): every record with a make_byte_converter, using its run function as the reference, plus the two form codecs, which are not records. That way a newly added byte form is tested without anyone editing the list. record.name.data() becomes the name, which assumes the record names are null-terminated literals. That assumption needs a check.

The new test filters the procedures down to those whose converter reports checks_utf8(). Each malformed input is cut at every position and fed in two calls. The refusal may come from either call. Afterwards malformed() must be true, position() must be the first bad byte in the whole input, and output() must be empty. The inputs cover a lone trail byte, a character cut short at the end, one cut short before a byte that starts nothing, a lead byte missing its trails, a lead byte followed by a whole character, an overlong NUL, an encoded surrogate and a value above U+10FFFF. The offsets differ, so a converter that reports a piece-relative position fails.

On Windows the escape encoders run through UTF-16, so none of them checks, and the test skips. Elsewhere I assert exactly three checking converters, so a converter that quietly stops checking is noticed. The CLI invalid-UTF-8 test should also grow rows for the unicode, UTF8 and --upper UTF8 invocations. Each row gets malformed input and expects exit status 1, no stdout, and the existing "not valid UTF-8 at byte N" message. This proves the end-to-end message is unchanged when the converter does the check rather than the stream.